The console's main loop packs the poll timeout, the keep-alive and the terminal-versus-script input handling into one long body, and it is getting hard to read and change. I want that loop short enough to read at a glance, with each concern in its own small, named piece, in line with the other event loops in the project getting the same treatment. Behaviour must not change: the same redraw interval, keep-alive timing, order of work after each poll, quitting, and the way a finished script keeps the link shown until it ends.

Right now the loop body calls `draw()` and builds two pollfds: the link `fd_`, and standard input while `input_open` holds, otherwise -1. It then works out a timeout inline. That is 500 ms on a terminal and -1 otherwise. If `o_.keepalive` is positive, it is cut to the milliseconds left before `next_keepalive_`, with 0 when that has already passed. After the poll it sends a "wd" message if the keep-alive is due and moves `next_keepalive_` forward. Next it calls `receive()` on POLLIN, POLLHUP or POLLERR from the link. Last it deals with input: `read_keys()` on a terminal, or `read_input()` from a script when the second fd reports POLLIN or POLLHUP. A false `read_input()` ends the loop when `quit_` is set. Otherwise it clears `input_open` so the console keeps showing what arrives until the link ends.

There is nothing broken here; the body simply mixes three separate jobs. I'll split it into three members: a const `poll_timeout()`, `send_keepalive_if_due()`, and `take_input()`. `take_input()` gets the second fd's `revents` and a reference to `input_open`, because that flag belongs to the loop and the input path has to be able to clear it. It returns false when the console should end, and the loop turns that into `return 0` the way each early return does now. The Board and hub relay loops are getting the same kind of split, so the pattern stays consistent.

The edge cases are all about keeping the exact conditions. The timeout expression keeps its order: a negative `left` gives 0, and a -1 base timeout is replaced by `left` rather than staying unlimited. The keep-alive check stays after the poll and before `receive()`. On a terminal, `read_keys()` still runs after every poll whatever `revents` says, because a resize interrupts the poll and the next draw has to fit. Inside the script branch the `tty_ || quit_` test can only be true through `quit_`. I'll carry it over as it is so the change stays purely structural.

Nothing outside this class should need to change. A test should pin the behaviour down. In script mode with a keep-alive set, "wd" goes out at the interval even with no input. At end of script, incoming messages are still received and drawn until the link closes. A quit command from a script or a key returns 0. On a terminal the panel still redraws about every 500 ms.